The data-driven router test spells every row's rules as a braced list of strings, such as QStringList{"@text>Editor", "md>Viewer"}. That wording is heavy, forces some rows to wrap across lines, and reads differently from the other test suites in the project, which are moving to compact one-string rows. I want each row's rules written as one plain string of space-separated specs, so the table scans at a glance. Every row should still expect the same rule to win, or none, so the routing behaviour under test stays exactly as it is.

Today route_data declares its first column as a QStringList. Each row builds a list literal of rule specs like "md>Editor" or "@images>Gone", and route() passes that list straight to rulesFrom to get a QList<Rule>. The expected ruleIndex is an index into that list, with -1 meaning no rule matched. The rows carry no bug. The cost is noise: QStringList{...} around every rule set pushes several rows onto a second line and hides what they actually cover.

The simplest fix that keeps rulesFrom unchanged is to make the column a QString and split it in route(). A spec never contains a space. It is an optional "!" or "@", a key or group name, ">", and an app name, and the app names used here are single words like Editor, Viewer, Gone and Player. So I can split on u' ' and pass the result to rulesFrom as before. I use Qt::SkipEmptyParts so the "no rules" row can be an empty string and still give an empty list, not one empty spec. The other suites are moving to the same space-separated one-string form, so this keeps them alike.

I have to watch the "no app skipped" row. It is written "md>" with nothing after the arrow, followed by "@text>Viewer". Split on spaces it stays "md>" and is not merged with its neighbour, so it remains a rule with no app and index 1 still points at the group rule. The same holds for "!md>Editor": the disabled marker belongs to its token. The "canonically equal key" row has one spec with a non-ASCII key, "caf\u00e9", and no space, so it is unaffected.

Indices stay correct because the split keeps the order of the specs. Each token lands at the same position it had in the old list. Every expected ruleIndex carries over unchanged, and so does the check in route() that compares ruleId(result) to rules[index].id, or to an empty QUuid for -1.

I could instead add a helper beside rulesFrom that takes one string, but that means touching shared test support for a one-line split. Doing the split in route() keeps the change inside this file. If the other suites end up wanting the same split, it can move into a helper later. The rest of route() should stay as it is: the comment about asking the costly type question once per distinct key, and the per-file and all-at-once comparison.

The test needs no new cases. It should still pin down the same facts as before. A group rule never matches a file with no extension. Keys compare case-insensitively and under canonical equivalence. "tar.gz" never matches, while "gz" and the archives group do. An extension rule beats an earlier group rule, and the earlier of two extension rules wins. Disabled rules and rules with no app are skipped. A missing app ends the search. A dynamic type matches no group. Video and code inherit correctly. With no rules at all, nothing matches.